In the main window, the menu entries for importing checks from a CSV file and exporting them to CSV are greyed out. Clicking them does nothing but refresh the check list. Both dialogs now exist, so these entries should be enabled and should open their dialogs modally from the main window. After an import, the check list should refresh so the imported checks appear at once.

Right now `disableUnbuiltEntries` disables MenuItem5 and MenuItem6 along with the other entries that have no implementation yet. `MenuItem5Click` holds only a comment hook and then calls `GetCheckList()`. `MenuItem6Click` is empty apart from its comment. The hooks already say how each dialog should open: built on the stack with `this` as owner and run through `dialogs().exec`. I will follow that rather than call `exec()` directly, so these dialogs go through the same path as the others, which tests probably rely on. I need to include the import and export dialog headers. The list refresh stays after the import dialog closes, so the list updates whether the user imports or cancels.

The startup test that checks enabled and disabled actions must move MenuItem5 and MenuItem6 from the disabled group to the enabled group. The other unbuilt entries stay disabled. The import probably hands out check numbers inside its own transaction. That is why `FetchMaxCheckNo` gets an overload that takes a connection and leaves committing to the caller. Tests could also confirm that each menu click opens the right dialog.